The only repair we have for a damaged Mode 2 sector recomputes its EDC and parity over whatever bytes are stored. For a Form 1 sector with a wrong user data or subheader byte, that writes fresh parity over bad data and hides the damage. We want sectors mended only where the result can be proven: wrong bytes restored from the stored parity and confirmed by the EDC, and otherwise the sector left untouched. The caller should learn which of these happened. Two subheader copies that disagree on the form should be reported as a fault of their own.

Today refreshSectorParity recomputes the fields checkSector verifies. A Form 1 sector gets new EDC, P and Q over a zeroed header. A Form 2 sector gets a new EDC unless its EDC field is zero. Sectors without sync or not in mode 2 are left alone. The function returns only whether a byte changed. That restores a sector whose EDC, P or Q bytes alone were hit. When the user data or subheader was hit, it certifies the corruption, and callers cannot tell the two cases apart.

I'll replace it with repairSector, which returns Corrected, ParityRewritten or Refused and counts the bytes changed. For Form 1 it first decodes the P and Q product code with correctEccPQ. That routine may take two errors in one code word for one error elsewhere, so I trust its result only when the EDC checks afterwards. If decoding fails but the EDC already checks the stored data, only P and Q are wrong, so I rewrite them. Form 2 has no parity, so the only proof available is that taking one subheader copy for the other makes the EDC check. Where the copies disagree on the form, I try both readings and keep the one the EDC confirms. Checking also gains a new SectorFault::subheader bit for that case. The header lies outside the parity in Mode 2, so it is never touched, and sync, mode or address faults alone are not repair cases. Callers of the old function, and the code that writes fault names, still need a look.

Tests should pin down several cases. One wrong user data byte, including the last one before the EDC, and two wrong bytes in one P column, must come back as Corrected and equal the original. A flipped form bit in the subheader copy must report the new fault and still be corrected. Damage that nothing proves must be Refused with the bytes unchanged.